Printed payment, receipt, loss, overflow and transfer slips show the amount in Chinese words exactly as saved with the document. That text can disagree with the printed figure or use a different convention. The words should always come from the document's actual amount when printing.

Right now documentPrintData fetches the header rows and hands them to the report unchanged, so theDX is whatever text was stored. For FK240315-0001 the test expects "壹仟贰佰叁拾肆元伍角整", which is probably just what the fixture saved. Nothing ties it to the 1,234.50 in the same row. I could clean up the stored data, but any old or hand-edited record would drift again. Regenerating with NumToChar at print time keeps the figure and the words in step.

The amount column differs per routine: theFK for payments, theSK for receipts, theSum for the BS, BY and DB slips. So each of these routine definitions gets a column name for its words source. I only overwrite theDX when both theDX and that column exist in the header, so routines without words are left alone. The FK test should now expect the converter's output, "壹仟贰佰叁拾肆元伍角" with no trailing 整. The SK case should still read "伍佰元整", which pins the converter's rule for whole yuan.